Players have no way to hand a mission setup to each other without swapping the game's settings file. We want a setup to be copyable as a short piece of text that another player can paste into the program, or straight into the game's scripts.ini, and get the same title, ships and mode settings. Separately, the program only finds the game where the installer recorded it, so a moved or copied install leaves it with no game. Users should be able to pick the game's folder themselves, with the installer's record still used if their choice stops holding the game.

Today `LoadFrom` reads a whole profile file from a path and pulls the 17 keys out of it inline. `SaveTo` builds the entry array (title, fourteen ships, the two mode words) and hands it straight to `UpdateProfileSection`. Neither can work on text held in memory, so a shared setup would have to go through a file. I'll split the key reading into a private `Read(const ProfileFile&)` that both `LoadFrom` and a new `ReadSectionText` call, so pasted text is read exactly as the game's file is. `ReadSectionText` returns false, leaving every field as it was, when the text has no such section. That needs a `HasSection` on `ProfileFile` that ignores letter case. For writing, the entries point into locals: the ship key strings and the two numbers turned into text. Returning the array would leave those dangling, so I'll put the building in a `WithEntries` template that passes a span to a callback. `SaveTo` and `SectionText` then share it without copying every value into owned strings.

The install folder comes only from `InstallRecords::ReadInstallPath`. I'll give that interface a chosen folder that can be read and remembered, which means the stored records pointer can no longer be const. `GetInstallPath` first tries the chosen folder. It takes that folder only if `HoldsScriptsFolder` says the scripts folder is there, and it sets `m_nLastError` to 0 in that case. Otherwise it falls back to the installer's value, so a stale choice never hides a working install. With no records at all, both it and `ChooseInstallFolder` give `kErrorNotFound`.

Other code has to follow. The registry class and the test `FakeRecords` need the two new overrides, and the setup form builds its shared text on top of `SectionText`. Tests should cover these cases:
- `SectionText` round-trips through `ReadSectionText`.
- Text with no section returns false and changes no field.
- A chosen folder without scripts falls back to the installer's path.
- A valid chosen folder wins and clears the last error.
- `ChooseInstallFolder` with no records gives `kErrorNotFound`.